Several source and test files have drifted from the project's formatter style. Examples include lambdas passed mid-argument to `sendCommandAsync`, table rows that concatenate a raw JSON literal with `"\r"` on one line, unsorted includes, misaligned trailing comments and macro backslashes, and signatures wrapped well short of the column limit. Every formatting check or reformat of the tree therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, test inputs or test expectations.

In the dispatch test file the code was laid out by hand. The table of malformed inputs holds entries such as "no id" and "negative id". Each pairs a raw-string JSON body with a separate `"\r"` literal on the same line, relying on adjacent-literal concatenation. The `sendCommandAsync` calls pass the lambda in the middle of the argument list, followed by `ec` and sometimes an owner pointer such as `&ownerA`. They keep the lambda body hugging the call. None of this matches what the formatter emits, so running it over the file rewrites these places every time.

The cause is simply that the files do not match what the formatter produces. The other files touched alongside this one show the same thing. An include is out of alphabetical order. Doc comments on the `Request` fields sit one column off. The `VELMORA_MOTION_COMMAND` macro has ragged backslashes. Declarations such as `waitFor`, `railPairKeys` and the one-line `readRail` are broken across lines even though they fit in a single line under the configured limit. So this is a tree-wide formatting pass, and this test file is one part of it.

I am taking the formatter's output exactly as it comes rather than hand-tuning a nicer layout. The alternatives are tempting. I could fold the `"\r"` into each raw string to avoid the split literals, or hoist the callbacks into named locals so the calls stay on one line. But either would touch test content rather than layout. A hand-tuned layout would also just be rewritten on the next format run. The point is a file the formatter leaves alone, so its output is the target even where it looks a little odd. Examples are each malformed entry spread over four lines, and a short `sendCommandAsync` call broken right after the open parenthesis.

The edge cases are about keeping the bytes and semantics identical. The split table rows must still concatenate to the same string, JSON body followed by a carriage return, with the trailing `0` still the third field. This includes the large id 18446744073709551615, which must stay untouched. The lambdas must keep the same captures: `[&]`, `[&calls, i]`, and the capture-less ones. They must keep the same bodies, including the `throw std::logic_error("reply")` and the `ADD_FAILURE() << "called"` guards. The `ec` and owner arguments must keep their positions. Macro continuation lines must still end in a backslash after realignment, or the explicit instantiations break.

Nothing else needs code changes beyond the matching reformat of the sibling files. That covers the forms test, where the timeout and link-down tables and the "command without waiting" case get the same treatment. It also covers the simulator's request log header, the motion control source and the rail parameter code. The comment in `executeCommand` about tagging the callback for teardown stays as it is; only the call below it is rewrapped. I should probably double-check that the formatter configuration is the one checked into the project, so the result is stable for everyone.

No new test is needed, because no behaviour moves. What has to hold is that the existing dispatch and forms tests build and pass with the same results as before. It must also hold that running the formatter in check mode over these files reports no differences afterwards. If it still reports something, the pass is incomplete.